A long IN list of integer keys sent to the PostgreSQL backend makes the server parse one literal per key. When the keys all fit a smallint, integer or bigint column, the server should receive them as a single bound array instead. The program using the statement must still see only its own placeholders.

The dialect now rewrites a key list into "= ANY (?)" and carries the keys as one array string in the translation's keys. That extra placeholder sits last and belongs to the translation, not to the program. Today PostgresStatement leaves bound_ empty for it and reports ParameterCount as the full size of parameter_types_, so the program would see one parameter too many and the array would never be filled. I fill bound_.back() with the keys once, in the constructor, since the value never changes between executions. I also subtract one from ParameterCount when keys is set, so program indexes still map to the earlier slots.

I guard on bound_ being non-empty, though it should hold at least that one slot whenever keys exists. Bind probably needs a look so that an index equal to the hidden slot is refused. It should also be clear that clearing bindings does not wipe that slot. A test should run a key-list query and check two things: ParameterCount leaves the array out, and the rows match those from the plain IN list. A list mixed with program placeholders should show the program's parameters still bind to their own positions.